After a key rename, the item's label and key length are rebuilt in two separate places: the rename itself and undo/redo. Setting a node's value also rebuilds its items with its own copy of logic that exists elsewhere. Each path should show exactly the same result, and a fix in one place should reach all of them.

Today, applyKeyRename and the key-rename case in applyEntry each work out the label themselves. The label is the unquoted key, plus ":" and the value when the node is not a container. Each then calls setText and setKeyLength on the item. setNodeValue also rebuilds the node's items inline. It calls fillFromNode and replaceSubtree, gives the top item back its remark or kTopItemText label and its object or array image, and restores the expand state. This seems to repeat what refillItem does for "修改键值", so I need to check that refillItem really does all of that before I call it. I will keep the saved selection, the redraw and the focus call in setNodeValue.

I will move the relabelling into one private member that the rename and undo/redo both use. The rename path still owns setting slotDirty, committing the pending entry and updating pathBox. Undo may run for a slot other than `s`, so the shared code reaches the store through current(). I should confirm that current() is the right tree in both callers. While I am there, the two loops that find a node's index among its parent's children can share one small helper.

Tests should check these cases:
- Rename a key, undo it and redo it. After each step the label and key length match.
- A container shows only its key.
- Setting the value of the top item keeps its label and image.
- The expand state and the selection do not change.